The end-to-end GUI test of sign-in, import, logout and restart quietly covers less than it claims. When the watch drivers are missing from the device registry, it signs in through development mode with no watch, skips import, logout and restart, and still passes. When the drivers are there, it only checks that at least one activity was uploaded. The test should fail outright if the drivers are not registered. It should always run the full flow against the emulated watch and confirm that every activity in the emulator's dataset reaches the service.

Right now the test case checks DeviceRegistry::has(BaseDevice::DeviceTessorArda) and keeps the answer in a `drivers` flag. When the flag is true, it starts the emulator with the example dataset and points QUORVA_EXTRA_PORTS at the emulator's port. When it is false, it writes settings with development mode on, so that sign-in works without a watch. `flow(drivers)` then branches several times. It waits for one connected device only when drivers exist. Without drivers it forces Globals::instance()->deviceCheckDone, because no detection pass ever ends. It also returns early after checking the stored password. After quorvaMain returns, the test calls QSKIP for the missing-driver case. The skip reads like a pass in most reports, so a build that drops the drivers would go unnoticed.

The drivers are a required part of this build. A missing registration is a fault, not a setup to work around. I want the test to assert the registration with a clear message, "the watch drivers are not registered", and then take one path only. That path starts the emulator, sets the extra port, and writes settings with development mode off (false). The deviceCheckDone hack goes away because real detection finishes the pass. The connected-device wait becomes unconditional, with its 30000 ms limit. The early return goes too, so import, logout and the child restart run every time. `flow` loses its parameter. While I'm in there I'll fix the misindented keyClicks line for the account.

I could keep the skip and just log louder, but then the problem stays: a green run that never touched import or restart. Failing is the honest outcome. The model-choice test has the same skip pattern, where TessorArda probes and TessorBrio is the chosen model. It should get the same treatment, a QVERIFY2 with the same message, so the suite fails consistently instead of skipping in two places.

The upload check is weak. `uploads > 0` lets a partial import pass. The result text is built from the counted uploads, so it only checks that the message matches whatever happened. I'll read the dataset file the emulator is given and count the entries in its "activities" array, then compare that count to the uploads. The dataset path needs to be the same string for both the emulator and the count. Otherwise the two could drift apart, so one small helper returns it and the emulator start uses that helper too.

Edge case: if the dataset file can't be opened, the counting helper returns -1. The comparison then fails visibly instead of matching a zero upload count by accident. Malformed JSON would give an empty array and a count of 0. That would only match if nothing was uploaded, and the later result-text comparison with "add %2 records" would not expose it. Counting only POSTs to /v20161123/runApp/activity with status 200 stays the same. That assumes each activity becomes exactly one such request, which I should check against the uploader before I rely on it.

What the test should pin down after this: the drivers are present, the watch is detected before sign-in, the password is stored, import uploads every dataset activity and reports the same count, logout becomes enabled, and a restarted child finds the saved account but no secret. I'll need QJsonArray and QJsonDocument includes for the count.